When a layer has a very long option value, writing it as plain TOML should not end up with a string whose capacity is larger than its length. Today the buffer can grow past what the output needs. That waste matters because values may run to megabytes, and escaped values grow unpredictably. The output still has to read back to the same tree.

write_plain_toml builds its text by appending to a string. With a value of about a megabyte, each append can grow the buffer by doubling, so the result keeps capacity that can approach twice its size. Escaping makes this worse, because quotes, tabs and control bytes expand as they are written, so the raw value length is not the final length either. I want the writer to work out the exact size first and allocate once, or at least to hand back text whose capacity equals its size. I prefer that to calling shrink_to_fit at the end, which still pays for the doubled peak on the way.

A test should write two trees. One holds 1<<20 plain 'a's. The other holds 1<<19 quote characters followed by a tab, a control byte and a UTF-8 é, so it covers escapes and multibyte text. Both values sit in nested instance options next to a sibling key. The test should check that capacity() equals size(), and that read_toml_source returns the same tree.